A re-cut checks that the footage at the session's stored path is the footage the session was cut from, but the rest of the job then reopens the file by path. If the file is swapped or truncated after the check, the re-cut reads a different file. The job should read the same file the check verified.

Today `recutSession` checks the path: it must exist, pass `MediaProbe::fileProblem`, and pass `requireCutFootage`. After that, every reader opens `session.source.path` again. That includes `AudioAnalyzer::measureLevels` and, probably, the readers inside `decideAndExport`. So the check says nothing about what is read later. I'll have the check return the file it verified, a `shared_ptr<const platform::MediaFile>`, and pass that handle down. I won't re-check the path at each reader, because that still leaves a gap between the check and the read, and it repeats the work.

`decideAndExport` gains a `footage` parameter placed right after the session, and `Job` gets a `footage` field. The handle may be empty, because the full pipeline's job opens the footage where it reads it. The other callers of `decideAndExport` need a look so they pass a null handle. Each footage reader inside the job still needs a look so it uses `job.footage` when one is set. A test should replace the file at the path after the check and confirm that the levels and the export still describe the original footage.